Add coverage to the clean-start gate tests for an audio stream that the PMT lists on a PID below 64 and whose first PES only arrives after the file has begun and the PMT has settled. PIDs that low usually carry SI, so a stream placed there is easy to misjudge: it may be passed through mid-PES, or never let in at all. The file should still start cleanly for it. A leading continuation packet is dropped and the stream starts at its first PES start. The existing video case must keep its current expectations.

Today the scenario `videoStartsAtItsAccessPoint` is fixed to AAC on 0x102. Its audio packets interleave with the two video PESs: first a non-IDR slice (0x41), which is dropped while audio is held, and then an IDR (0x65), which opens the file. The held audio then flows out as "65 102:2" and "65 102:3". That case never tests a stream whose PID falls in the low range below 64, which is normally used for SI. It also never tests audio whose first packets only show up once the PMT's next start has settled the gate. A stream listed in the PMT at such a PID should be judged like any other elementary stream, by where its PES begins, and not by its PID number. The gate's PID classification probably needs a look to make sure it asks the PMT and not the PID value.

I take the audio PID as a parameter and add an `audioLast` flag, so I don't have to write a second near-copy of the scenario. When the flag is set, the audio skips the interleaved packets inside the loop. After the second `g.pmt(pmt)` it sends a continuation packet carrying 0xAA and then a packet that starts a PES. Because the continuation comes first, the test checks that a stream joining late is not let in halfway through a PES. The existing case calls the helper with 0x102 through a lambda. Its expected calls stay exactly as they are, so the refactor leaves it unchanged.

For the new case I use 0x3F, the last PID below 64. The expectations are the same opening as before: "65 begins", the PAT, the PMT, the kept SDT version 1 and EIT, and then the video packets "65 101:2" and "65 101:3". The PMT's next start comes next as "65 100:1". After that the only audio output is "65 3F:1", so index 0 on 0x3F, the continuation, is dropped and the PES start goes out. The SDT version 2 follows at once, and the case ends "unsettled 0". No audio shows up among the held packets, because none was held.

Edge cases the test pins down: a low PID listed as an elementary stream must not be treated as SI. A stream that first appears after the file has begun must still start at a PES boundary. The settle step must not wait on or leak such a stream. If the gate's handling of a PMT-listed PID below 64 is wrong, the new case should fail and show which calls differ.